At startup the window loads the pin pictures for both the normal chart and the sharper screen chart, even on a scale-1 display where the screen chart is never drawn. That is wasted startup work. The sharp pins should load only when a dense screen first needs them.

Today loadPictures loops over chart_ and screenChart_. For each one it loads StecknadelRechts.bmp and StecknadelLinks.bmp through loadPictureAtScale at that drawing's scale and passes them to setPinPictures. drawForScreen only draws screenChart_ when screenScale() is above 1, so on a normal display the second load is unused. I'll move the body for one drawing into a member, loadPins(ChartDrawing&), declared next to loadScreenTemplate in the header. loadPictures then calls it for chart_ alone. drawForScreen returns early at scale 1; otherwise it checks screenChart_.pinPictures().pointingRight.isNull() and calls loadPins before drawing. The About box moves to lazy creation in the same spirit.

Using a null picture as the "not loaded yet" marker avoids a separate flag. The edge case: if StecknadelRechts.bmp is missing and loads as null, the load is retried on every draw. That costs time but is not wrong. The QImageReader include looks unused here and can go.

A test should check that at scale 1 the screen chart has no pin pictures after startup. At scale 2 they should be present and at that scale after the first drawForScreen.